Several sources in the UI layer, including the view controller presentation code, have lines well past the project's column limit. Long conditions, console messages, parameter lists and the lambdas handed to the main loop run off the right edge, and a few short functions are squeezed onto one line. This makes the code hard to read side by side and in review, and it produces noisy diffs whenever someone runs the formatter locally. I want these files to conform to the project's formatting style, with no change in how presenting or dismissing view controllers behaves.

Right now `ViewController::endAppearance` and `endDisappearance` are one-line definitions. The guard at the top of `present` packs four conditions, including the check on `controller->presentingViewController()`, onto one line, and the console message sits on the same line as the print call. In both `present` and `dismiss`, the lambda passed to `foundation::MainLoop::main().async` opens on a line that also carries its whole capture list: the weak self, the presented or dismissed controller, `covers`, `animated`, and the moved `completion`. The body is indented relative to that long line. In `dismiss`, the forwarding to `presenter->dismiss` is also one over-long line.

None of this is a bug in behaviour. It comes from code written without the formatter, or before the current column setting. The sibling files have the same problem: the navigation controller, the storyboard registry, the tab bar controller, the application sources and the view controller header. So I am treating this as one formatting pass across the UI sources, not a local fix.

I will let the project's formatter produce the layout instead of wrapping lines by hand. Hand wrapping would drift from what the tool emits, and the next person to run it would reflow everything again. That means accepting its choices even where they look a little heavier. The one-line bodies become three-line definitions, the `async(` call breaks right after the open parenthesis, and the lambda body is reindented under the capture list. The `if` in `dismiss` loses its single-line form and puts the forwarded call on its own line, still without braces.

The thing to guard against is an accidental semantic edit hidden in the whitespace. The weak_ptr locks, the check that `presenter->presented_` still equals the presented controller, the `covers` conditionals, the reset of `presenting_` and the final `completion()` call must all keep their order and their conditions. The console string must not change either, since it is only being split from its call. I will reread both lambdas token for token after formatting. While touching the other files, I also want to note that the application's remote-notification registration now captures the test token by value. That is a real change, so it deserves its own review rather than being assumed to be formatting.

For this file, the test is that the existing presentation behaviour still holds. Presenting twice should still print the ignore message and return. Dismissing before the deferred transition runs should still suppress the end-appearance callbacks. Dismissing from the presented controller should still forward to its presenter, and completions should still fire once. If the project runs a format check, it should report these files as clean afterwards.